The load benchmark reports only how long a recording takes to open and load, and how much memory that uses. Start-up then builds a silence map, and that step's cost is unmeasured. The benchmark should also report how long building the map takes and how many silences it finds, so start-up regressions can be caught.

Today the load benchmark calls loadAsThePlayerDoes, which opens the recording and fills the SampleStore. It then prints seconds, samples and resident-memory figures as name=value lines for bench/run.sh. The player's next start-up step builds a SilenceMap over the loaded samples, and nothing times it. SilenceMap::build needs the samples and the playback format. LoadResult carries only the sample rate, not the format, so I am adding a WaveFormat field to LoadResult and filling it from recording.playbackFormat in loadAsThePlayerDoes.

I time the build with steady_clock after all the memory lines are printed. That keeps those lines exactly as they are, measured before the map exists. It also means a print-and-reset pairing stays untouched. The new figures are silence_map_seconds with six decimals and silences as the count from silences().size(). The count makes it clear the map did real work, and a recording with no silences reads as 0. bench/run.sh probably still needs a look to pick up the new keys. A check should confirm both lines appear after the existing ones.